In the hardware shop, a player using only the keyboard cannot buy a CPU. The arrow keys move through the CPU list, but Enter does nothing. The upgrade is only reached by clicking an item and then UPGRADE. Screen readers also announce the list with no name. Enter on a chosen CPU should buy it, the same as click-then-UPGRADE, and the list should be announced as "CPUs".

Right now m_cpuList reveals the UPGRADE button only through itemClicked, which calls showUpgradeButton. The button's lambda buys m_cpuList->currentItem() if there is one. A keyboard user can move the current item with the arrows, but nothing reacts to Enter. The list also has no accessible name. The software shop and server browser now wire Enter on their lists through the shared OnEnter helper in KeyboardControl.h, so I'll do the same here rather than write a custom key filter. I'll also name the list "CPUs", matching "Software" and "Servers".

The Enter handler should act like the mouse path. I'll call showUpgradeButton first, so the shop is in the state a click would leave it in, then call buyCpu with the selected text. If no item is current, Enter does nothing, as the button's guard already does. A test should check three things: arrowing to a CPU and pressing Enter buys that CPU, Enter on a list with no current item buys nothing, and the list's accessible name is "CPUs".